When the program is installed system-wide, the command-line tool still treats the executable's own folder as the program folder. That folder is usually not the user's and may not be writable. The tool should work on the user's folder for the installed program and create that folder if needed, as the GUI does. An explicit --folder DIR should still be used exactly as given.

Today runCli takes a defaultFolder string, and main passes QCoreApplication::applicationDirPath(). Without --folder, every command works beside the executable. For an installed copy that is the wrong place: the user's files belong in a per-user folder that may not exist yet. The GUI is moving to a ProgramLayout, where forExecutable tells a portable copy from an installed one and prepareProgramFolder creates the user's folder. The CLI should follow the same layout so both tools agree. I'll add a runCli overload that takes a ProgramLayout and keep the string overload as a thin wrapper over ProgramLayout::portable, so existing tests and callers keep working.

Inside runCli I'll only call prepareProgramFolder when --folder was not given, and only after the command name has been validated. That way --help and unknown commands never touch the disk. If preparation fails, I'll write the reason to err and still run the command; the command itself reports what it cannot do. Turning the path into an absolute one with a trailing slash stays as it is but happens later. Tests should pin down three things: --folder bypasses the layout, a missing user folder gets created, and an unknown command creates nothing.